Running setup without --unattended currently just exits with status 2, and the end-to-end test expects that because no wizard exists. Now the interactive path has to behave sensibly on a machine with no display: it should still exit with status 2, but say plainly on the first line of stderr that no display is available.

The end-to-end test currently runs setup from the product folder without --unattended, throws stderr away and expects status 2. It inherits whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the host has. The only display check, DisplayAvailable, sits in the editor's code. It returns true if any of those three variables is set and non-empty. Setup's interactive path probably needs the same check before it creates any Qt application. So I am moving DisplayAvailable into a shared platform/qt/Display.h header, which the editor header now includes, rather than copying the loop into setup.

For the test, I clear all three variables with env -u, so the result does not depend on the machine running it. Clearing only DISPLAY would leave a Wayland or offscreen setting able to slip through. Stderr goes to the existing err file. The test then checks two things: the exit status is still 2, and the first line contains "no display is available".